When a mirroring service is restarted and its start fails, for example because another service has taken the port in the meantime, the restart marking stays set. The next start is then wrongly treated as the same stream continuing. A failed start should end the restart, so that the next start begins a new stream.

Today `start()` does all the listening setup and the call to `startCheckingDataStreamStatus()` in one body. If the listen fails it returns false, but `restartTag_` stays as it was. So a service marked with `setRestartTag()` whose start fails keeps the tag, and a later start would carry the restart on into what is really a fresh stream. I will move the listening part into its own helper. `start()` then becomes a thin wrapper that clears `restartTag_` on failure and only starts the data-stream status check once listening succeeds. This is cleaner than clearing the tag at each early return inside the listening code, because the failure paths there are several.

Alongside this, a stream that begins anew should count arrivals only from its first admitted parameter set. I am setting an awaiting flag when listening begins, and units before that first set are handed on but not counted.

The test starts one service and builds a second on its bound port. It marks the second with the restart tag, expects `start()` to fail, and expects `restartTag()` to read false afterward.